Macro listings of layout 6 and 7 models sometimes leave out the final 486 bytes of main code even when those bytes are not a shadow point list. This happens when the word 0x001A turns up inside other data, or when a shorter Points list has code after it. The code should only be dropped when it really is the trailing shadow list. The listing and the round-trip comparison must agree on this.

Right now the listing writer, after writing the macro header, reads one word 486 bytes before the end of main code. If that word is kPoints it cuts the length by 486. The round-trip code has its own MacroCodeLength that makes the same shallow check. Any 0x001A at that offset triggers the cut. That offset could be a Call's displacement word, or a Points opcode whose list ends early with more code following it. Then the tail gets dropped and the listing probably ends up with stray "Extra Label" output.

I'll move the check into one shared helper that both callers use, so the two can't drift apart. It will require the Points opcode and a point count of 80 at offset +4. It will also require that the walk actually decoded an instruction at that offset, so a 0x001A that is only data doesn't count. The test should cover both false cases on layouts 6 and 7. Each must produce a complete listing with no "Extra Label".